When a drive letter is created or deleted, the mount manager changes the symbolic link and then tries to record the letter in, or remove it from, its saved MountedDevices values. If that registry write fails, nobody hears about it. The request still reports success. The letter works until the daemon stops and then is silently lost, or an old one comes back. The change to the link should still take effect, but the request should return an error that says the save failed, so the driver can log which file failed and why and report it to the caller.

Today `keep_letter` and `forget_letter` return void. `keep_letter` quietly returns if `create_key` fails and ignores what `set_value` returns. `forget_letter` throws away the status from `delete_value`. After them, `create_point` and `query_or_delete` always finish with `STATUS_SUCCESS`. So a registry that refuses the write, for example a read-only state folder, gives a letter that is live now but wrong after a restart, and the caller gets no signal.

I'll make both helpers return NTSTATUS. In `forget_letter` I'll treat `STATUS_OBJECT_NAME_NOT_FOUND` as success, because a letter that was never kept, or was already forgotten, is not a failed save. I won't undo the link when the save fails. Rolling back would mean deleting a link I just made, or recreating one I just deleted, and that step could fail too. Leaving the change in effect and reporting it is simpler, and it matches how the driver already treats failed saves of drive values: the change stays in effect until the daemon stops. For the reported status I'll use a single code, `STATUS_UNEXPECTED_IO_ERROR`, not the raw registry status. That way a caller can tell "links changed, save failed" apart from the real failures `create_point` already returns, such as collisions or missing devices, where nothing changed. The per-thread `last_write_failure()` tells the caller which file failed and why, and the header comment needs to document that contract.

In `query_or_delete` the loop keeps going over every found point even after one forget fails. Every link still gets deleted and every entry still leaves `points_`. I'll OR the failures into a flag and finish with the error code at the end, still returning the written mount-point size. In `create_point` a failed keep finishes with size 0 after the link already exists. On the driver side, `change_drive_letter` has to treat this code as a soft failure: log the letter, slot, file and reason, carry on with the create after the delete, and return the save-failure status at the end. `last_write_failure` is per thread, so the driver needs to read it on the thread that sent the request. That probably holds because the ioctl is dispatched synchronously, but it needs a look.

Tests should make the folder holding the `v.\DosDevices\X:` values read-only. Changing a letter should then report the failure while the new link resolves right away. Deleting a letter that was never kept should still succeed.